The current document's name lives on the main window instead of in the editor's state. Palette loading, palette reset and new-document creation therefore have to be handed the name by the window. The editor should own its file name, so these operations no longer depend on the window supplying it.

Today TSTIMain keeps a FileName member. Many paths read and write it: opening, saving, save-as, the library entry code, the file dialogs that open beside the current file, and the working-directory setting. Edit.loadPalette, Edit.resetPalette and Edit.newDocument all take it as an extra argument. That splits document state between the window and Edit.State, which already holds Document and Modified. Moving the name into Edit.State lets those editor calls drop the parameter and read the name themselves.

The window member should go away rather than be kept in sync with a copy, since two copies would drift apart. Every use has to switch to Edit.State.FileName. That includes the entry-reference split in SaveIntoLibrary and the fileRequestBeside call in LibraryEntryFromFile. The tests that set or compare FileName move as well. The name sometimes holds only a directory, as after a failed load or a new document, and that behaviour must not change. A test should pin that the dropped file's path ends up in Edit.State.FileName.